Every erase click with the copy-back on takes fresh memory for its large pixel buffers and its grower's bit map. On big pictures this shows up as page faults on each click and makes repeated clicks slower than they need to be. Repeated clicks on the same picture should reuse memory that earlier clicks have let go of. There also has to be a way to give that kept memory back to the system.

Right now a PixelBlock frees its memory as soon as it is reset or destroyed. Zeroed() gets calloc memory, and for large blocks that comes straight from the kernel, so every click pays page faults for new stores of the same size again. I want large blocks, when they are let go, to wait as a few spares keyed by size so that the next request of that size takes one. A size-matched pool is enough because clicks on one picture ask for the same sizes every time. A spare handed out through Zeroed() still has to be cleared, because it is not fresh calloc memory. I will add static ReleaseSpares(), which reports whether anything was freed, and SpareCount().

The grower's joined_ vector should become a PixelBlock too, so that it also reuses memory. Its users then take a raw pointer, and the size of parked_ comes from joinedWords_. A test should check that from the fourth click on, every slot's store is at an address an earlier click used, that the pictures match what fresh memory would give, and that after ReleaseSpares the count is zero and clicks still work.